Right now, when a view of a range falls inside a single block but straddles that block's gap, it always comes back as a heap copy. After typing, that is the common case: the gap sits exactly where the user just edited. Such views should be returned in place when that can be done without breaking earlier views. Copies should be left for ranges that really span a block join. This avoids needless allocation and copying on hot read paths.

Today `contiguous` returns the range in place only when it lies inside one run from `runAt`. Otherwise it makes a copy held in `viewCopies_` keyed by (pos, n), and `dropViewCopies` clears those copies at every change. A range that only crosses a block's own gap is copied even though the block, a `GapVector<char>`, can hand out a contiguous span by moving its gap aside. I can't simply always ask the block for that, because moving a gap shifts bytes and invalidates any earlier in-place view into that block. The documented promise is that a view stays valid until the next change. So I'll track a `viewsOut_` flag. Only the first view after a change may move a gap, since nothing can be pointing into the blocks yet. Every view sets the flag, and any later view that would need a gap moved falls back to a copy. I'll rename `dropViewCopies` to `endViews` so it resets the flag as well as clearing the copies, and update the header comments to match.

The edge cases are ranges that cross into the next block, which still need a copy, and n == 0, which keeps returning "". The test should set up two gapped blocks. It should check that the first view moves its gap (the run at 1 now reaches at least 6) and that a second view leaves its gap in place (the run at 21 still ends before 25). Both views must still read the right bytes.